The field type's multiplication selector is called `Kernel`, and the query for the processor's best choice is `fastest_kernel()`. The name doesn't say what the choice is about. It only decides which multiply instructions the Montgomery routines use: portable code or MULX/ADX. "Kernel" also clashes with the other meanings the word has in a math library. Rename the enum to `MulInstructions` and the query to `fastest_instructions()`, and update every caller: tests, benchmarks, the permutation code and the curve helpers. Results and dispatch behaviour must not change.

Today `PrimeField` exposes an enum `Kernel` with the values `portable` and `mulx_adx`. A static `fastest_kernel()` returns `mulx_adx` when `kFastKernels` is set and `detail::cpu_has_mulx_adx()` holds, and `portable` otherwise. The enum is the template parameter of `mul_assign_with`, `square_with`, both overloads of `sum_of_products_with`, `sum_of_products_plus_with` and the private `wide_sum`. The dispatching `sum_of_products` also compares against it. This test file exercises each of those on both values and checks them against a generic Montgomery multiply.

The problem is only the name. A value of this enum picks an instruction set for multiplication, not a separate algorithm or a unit of work, and "kernel" suggests either of those. `MulInstructions` says exactly what varies, and `fastest_instructions()` follows from it. The jubjub helper `WithKernel<K>` becomes `WithInstructions<K>` to match. I leave `with_fastest_kernel`, `kFastKernels` and the prose comments that still say "kernel" alone for now, because renaming those widens the change without fixing anything a caller types. They probably deserve a later sweep.

I consider keeping `Kernel` as a deprecated alias so old call sites still compile. I decide against it. Every user I know of is in this repository, and two names for one enum would just carry the confusion forward. The compiler will flag any call site I miss, because `Kernel::portable` stops resolving. That makes a plain rename low-risk.

Beyond the field header, the callers are the jubjub policy structs and `with_fastest_kernel`, the benchmark file, the permutation test's `permute_with<...>` calls, and this test file. `permute_with` itself is templated on the enum, so its declaration and whatever it forwards to probably need the new type as well; I still need to check that. In the benchmarks, the `using` declaration, `skip_unsupported`, every `template <...>` header and every templated `BENCHMARK(...)` registration change. Benchmark names carry the template argument, so the registered names will read `MulInstructions::` from now on. Anything that filters benchmarks by name would need a look.

In this file, `have_mulx_adx()` now compares `fastest_instructions()` against `MulInstructions::mulx_adx`. The explicit `_with<...>` calls in the multiplication, squaring, array sum-of-products and addressed-sum tests take the new enum. The edge cases stay as they are. The mulx_adx checks stay guarded by `have_mulx_adx()` so they skip on processors without those instructions. The nine-term sum of `p - 1` squared must still equal 9. The addressed variants are still checked with and without the addend for each `N`.

No new test is needed, since behaviour doesn't change. What the existing tests must keep pinning down is that portable, dispatched and mulx_adx multiplication and squaring all match `general_mont_mul` on the 400 seeded operands. The sums of products, plain, addressed and with an addend, must match the product-by-product reference. The permutation test must keep showing that `permute_with` on either instruction set equals the plain permutation. If all of that compiles and passes on a MULX/ADX machine and on a portable-only build, the rename is complete.